The record handlers still take their configuration and internal store from process-wide state. Tests therefore load a configuration into globals, and they share one store that is reached only through its file path. Handlers should instead be given the settings and the store they run against. That way each test, and later the daemon's reload path, can pass these in explicitly without touching globals.

Today this handler test fixture writes a configuration file, calls load_conf on it and asserts the result is 0, which leaves the parsed settings in process-wide state. Its handle helper calls each handler with just the parsed fias packet. The states() helper returns the path of the shared store, because the shared helper used to hand back only a path after opening the store globally. With the handlers now taking a request_context alongside the packet, this fixture has to build one and supply both the settings and the store.

My plan is to keep a std::shared_ptr<const Settings> member and fill it from testutil::load_settings, which throws if the configuration cannot be loaded. The old ASSERT_EQ is no longer needed. handle then builds request_context{*s, testutil::shared_store()} for each call. states() switches to shared_store_path(), so the rooms() query still reads the same SQLite file the handlers write through the store object. One thing to watch is that the settings must outlive every call, which the member guarantees. The existing assertions on ext() and rooms() should pass unchanged, and that is what shows the handlers behave the same under the explicit context.